Several test fixtures each carry their own copy of the helper that runs a callable as one task on the engine loop and returns its result or rethrows its exception. The copies have drifted apart, and one cannot handle void callables. I want one shared, consistent behaviour across all the fixtures.

Today SessionTest::onLoop posts `f` to `io`, catches any exception into an exception_ptr, and sets a `done` flag. It holds a non-void result in an optional, using bool as a placeholder type when the result is void. It then spins runUntil on `done` and rethrows or returns. MutationsTest does the same with int as the placeholder. ReplicaTest splits the void and non-void cases into two branches. EditingTest's version builds an optional of the result type directly, so it probably cannot take a void callable, and its wait condition uses result.has_value() instead of a flag. These are four copies of one idea, and they differ in small ways.

I plan to write one runOnLoop(io, f) next to runUntil in the shared testing header, taking the `done`-flag version from this fixture. Each fixture's onLoop then just forwards its own io_context to it. The header needs <boost/asio/post.hpp>, <exception> and <type_traits>. A test should cover a void callable, a value-returning one, and one that throws, and check that the exception comes back out on the calling side.